The C export file test requires that writing into a missing destination folder fails with a "does not exist" message. We no longer want the test to hold the writer to that. It should still check overwriting existing files and refusing a path that is a file.

Right now WriteCExportFiles in this test first overwrites an existing net.h and net.c and checks their new contents. It then expects a call on dir.Path("missing") to return false with "does not exist" in the error. Last, it expects a call on dir.Path("net.c") to fail with "is not a folder". The missing-folder check pins a behaviour and message we no longer want to treat as part of the contract. I could reword the expected message, but that would still fix the outcome for a missing folder. So I drop that pair of assertions.

I keep the overwrite check and the "is not a folder" check as they are, so the test still covers success and refusing a file path. I still need to look at how WriteCExportFiles handles a missing folder, and whether other tests or callers depend on that message.